After verifying a torrent's data, the progress window closes together with the result box, so nothing is left to dismiss with Escape or Return the way there is after a creation. It should stay open and get the keyboard back. Separately, a creation's progress title shows its English "Progress" prefix untranslated and should be shown in the user's language.

Today SetCaption passes the caption straight to setWindowTitle through Utf8Text. When a creation's caption begins with ProgressCaptionPrefix, that English prefix therefore appears in the title untranslated. I'll check the caption as a string_view with starts_with. On a match I build the title from tr("Progress: %1") and pass the rest of the caption through ShowName. Any other caption keeps the Utf8Text path. The German test should then read "Fortschritt: /daten/a.torrent".

For the verify case, the main window currently hides frmProgress after RunWithProgress returns true. I drop that hiding and give the view page a separate callback that calls a new TakeKeyboard. When the result box is modal over the main window, the main window holds activation while it is open. So once the box closes, TakeKeyboard does nothing if the dialog is hidden. Otherwise it raises and activates the dialog, and focuses btnFinished only if that button is enabled, so a disabled button never gets focus. FocusFinished is not enough because it neither raises nor activates. The test should pin down three things after the box: the progress window is visible and active, focus is on btnFinished, and Escape closes the window.